When a game is resumed from a save that has no public log (an older, version-1 save), play goes on appending events to the log. The result is a log that starts mid-game, which describes no whole game, and the next save is refused because of it. A resumed game with no log should stay without one until it ends, so that saving keeps working.

Right now every public event goes straight into publicLog with push_back. That covers the round start in startround, and also bids, plays and trick winners in the other files. restoreState copies s.publicLog over as it is, so a version-1 save restores an empty log, and from then on the log collects only the rest of the game. I want a single gate for all of these. A member flag, keepPublicLog_, is set in restoreState from whether the restored log is non-empty, and reset to true in startgame. A logPublic helper checks the flag before appending. I prefer this to clearing the log when a save is written or patching it up at save time, because the problem comes from the engine state, not from the saver.

One edge case: a game that starts fresh while the flag is false. startgame has to turn logging back on after it clears the log. A test should restore a save with an empty log, play some bids and tricks, and check that the log stays empty and the save still goes through. It should then start a new game and check that events are logged again.